Every incoming trap pays to reset the whole trap variable list to empty, however few bindings the message carries. Resetting all kMaxVars entries on each message wastes time on the intake path, which has to keep up with high trap rates. The cost should follow the number of bindings, with no stale entries from an earlier trap left behind.

Today FillCurrentTrap starts by assigning a fresh VarList() to trap.TrapVarList. That empties every entry, sets its type code to kTypeNoValue, and touches all four arrays across all kMaxVars + 1 slots on every message, even when the trap has two or three bindings. I plan to give VarList a count, filled, of the entries the last intake wrote. The next intake then empties only entries 1 to filled, still capped at kMaxVars, and starts filled at 0. This keeps the invariant that every other entry is already empty. It is cheaper than a full reset and still safe, because a default-constructed list starts with filled at 0. Entry 0 is no longer reset here. It is probably never written, but I need to check.

Both ways out of the function must record the new count. The early return sets filled = n, and the final return sets it from TrapVarCount, which the kMaxVars + 2 break keeps at most kMaxVars. Any other return after StoreBinding has written entries would leave filled too low, so I need to check each one. A test should run a trap with many bindings, then one with fewer, and check that the later entries are empty with type kTypeNoValue.